The frame-rate benchmarks for the 3D view each carry their own copy of the same helper that reads the process's CPU time. The copies can drift apart. The benchmarks should measure processor time one shared way, so that their figures stay comparable and a fix lands everywhere at once.

This benchmark defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus microseconds, which covers all threads, including the software rasteriser. The gizmo-drag benchmark holds a word-for-word copy. Nothing forces the two to agree, so one of them could change and their CPU figures would no longer match.

I am moving the function into a shared bench header and having both benchmarks include it. I keep the same name and meaning so the timing code in `main` stays as it is, and I drop `<sys/resource.h>` here. `fanTriangulate` stays local because only this benchmark uses it. The shared header needs the same all-threads semantics, and the benchmark build targets need that header on their include path, which still needs a look. The CPU figures should not change, so a useful check is that both benchmarks still build and print their single line under xvfb.